A company file whose name differs only in letter case (klvr952.rec next to KLVR952.REC) is counted as absent, although on Windows both names are one file. Two spellings should instead be recognised, and the company should be refused with a message telling the user which copy to keep.

Today the recipe-file tests pin down `listedUnderExactName`. A folder holding only "klvr952.rec" reports "KLVR952.REC" as not present. Only the exact upper-case spelling counts. That rule lets a lower-case copy sit beside the real file unnoticed. Windows sees those two names as one file, so the data the user thinks is open may not be the data the program reads. Elsewhere, file errors are gaining a kind that names both spellings and asks the user to delete or move one before the company opens. Presence by exact name is no longer the rule I want to defend.

So I drop the PresenceIsTheExactName test rather than rewrite it around the old helper. Whether `listedUnderExactName` still has callers, and whether they should switch to the two-spellings check, still needs a look. The new behaviour is better pinned by the error-message tests. They should check that both names and the Windows explanation appear in the text. A single spelling in either case should still open normally.